The XLSX export offers only two layouts today: everything on one sheet, or one sheet per page. Large reports need a middle ground, where the pages are stacked as on a single sheet and then cut into sheets of a fixed number of rows. That keeps each sheet at a manageable size without the page-by-page fragmentation.

Also, cells of objects that carry a URL should link to it. Links that point inside the report, to a page or an anchor, should be left out, because no cell exists to go to.

Right now the exporter decides between two paths on `options.split`. With SingleSheet, every page is laid out, reduced to cells and spilled to a temporary file, and `write_single_sheet` streams one sheet at the end. With OnePerPage, each sheet is written when its page ends. A chunked layout behaves like the stacked path, because it needs every column edge and every row before it can cut. So I'll add a `chunk_size` option that only takes effect together with OnePerPage, plus a `stacked()` helper. `start`, `finish_page` and the header comment then treat "stacked" as SingleSheet-or-chunked, and I don't have to invent a third split value. At the end, `write_chunked_sheets` merges the column boundaries as the single-sheet writer does. It drops the row breaks and opens a new sheet every `chunk_size` rows, counting rows over the whole stack.

The edge cases sit at the chunk boundaries. A merged range that crosses a cut has to be split, so that each sheet merges only its own part, with the value kept in the first cell. A picture that crosses a cut stays on the sheet where it starts, so its sheet number comes from its starting row divided by the chunk size. The last sheet may be short. A chunk larger than the report gives one sheet like "excel" but without row breaks. For links, `page_grid` records any URL not starting with '@' or '#'. The test should export three pages with chunk sizes 4 and 100, and check the sheet names, merges, cell positions and the picture anchors across each cut.